Screen reader users get little from the main window. Text fields whose captions sit beside them as separate labels are announced without names. The clickable vendor banner image has no spoken name, and neither do the pages of the tab control. Status and notice messages change silently. Every control should announce a meaningful name, so the window can be used without sight.

Today the TForm1 constructor builds the UI with setupUi, calls applyLook to set fonts and icons, then sets the notice text and connects handlers. No accessible names are set anywhere. Edits laid out next to a caption label are not tied to that label, so assistive technology has nothing to read for them. Image1 is a picture with no text. The pages inside PageControl1 carry their captions only as tab text, not as their own names. The custom widgets (StatusBar, BannerImage, LoginPanel) paint themselves, so probably nothing describes them either. I'll call veltaro::installAccessibleInterfaces at the top of the constructor, before setupUi creates the child widgets, the same way the custom widgets' constructors now do. After applyLook I'll add a describeControls step. It names fields from their neighbouring labels through a shared helper, gives Image1 the vendor home URL as its name, and copies each tab's text onto its page widget. I'm keeping this in one place rather than setting names by hand in the .ui file, because label-to-field pairing is generic and the tab captions already exist.

The order matters: describeControls must run after setupUi so the widgets exist. It must also run before the notice text is set, since StatusBar now raises NameChanged events from its setters. A test should check that each page's accessible name equals its tab text. It should also check that Image1 has a name and that labelled edits get their label's text. The new offline demo program, where login fails at once, makes it easy to hear the status announcement by hand.